A slider handle's hold can stay open forever when the button's release goes somewhere the slider never hears of it: a menu pops up under the pointer during the drag, another widget grabs the mouse, or the release lands in another window. A slider in its own pop-up window also survives its field's window being deactivated or a modal box opening, because the pop-up is never active itself. The stuck hold keeps swallowing the window's keys and wheel, and the field never goes back to its value. Every such lost end should cancel the hold.

Today the hold's event filter cancels on WindowDeactivate only when the deactivated widget is the slider's own window. A move without the button cancels only when the slider itself sees it. In the second switch, a press, double-click or release of the hold's own button is passed on untouched, and any other button is swallowed. So if the release goes to a popped-up menu, to a widget holding a mouse grab, or to another window, nothing ends the hold until a move happens to reach the slider. A pop-up slider is worse: its window is never active, so deactivating the field's window never counts.

I handle the hold's button ahead of the blocking switch. If a press, double-click or release of that button arrives at a widget that is neither the slider nor inside it, I cancel. If it reaches the slider, I return false so the slider takes it as before. An event passed on to the parents comes back through the filter, but the hold has ended by then. A mouse move without the button anywhere outside the slider also cancels, since the slider already handles moves within itself. Other buttons keep falling through and stay swallowed.

For deactivation I keep a list of widgets whose windows count, kept as QPointers so a destroyed field drops out. EntryState::follow registers the field, so the field's window matters even for a pop-up slider. One edge case: if the window system did make the slider's own pop-up active, another window losing activation is just focus moving to the pop-up, so I don't cancel then. The check also needs the widget to be a window, so child deactivations are ignored. The header comment and the EntryState description both need to match the new set of cancel causes.

The tests should cover five cases: a menu taking the release, a widget that grabbed the mouse, a move without the button reaching another widget, the field's window deactivated during a pop-up drag while the field has no focus, and a modal message box opened mid-drag. In each one the hold must be cancelled, nothing taken, the value in force shown, and the window's keys and wheel must reach its plain field again.